Once the run's wait is over, the process still spends seconds tearing the run down. A stop signal that arrives in that window, or after the notifier is gone, gets the signal's default action, because Stop restores it. The process then dies by the signal instead of ending with exit code 1. The notifier should offer a mode for a process that only tears down. In that mode each watched signal ends it at once with 1, even after the notifier is destroyed, and a signal that came earlier stays on the channel.

Today the notifier's only way out is Stop. It installs SIG_DFL for every signal in signals_, clears g_write_fd, writes kWake so the watcher thread ends, and closes the write end. It is guarded by stopped_ so it runs only once. The teardown code needs the same end of the watch, but with a handler that ends the process with 1 instead of the default action. So I'll move Stop's body into a private EndWatch that takes the handler. Stop then passes SIG_DFL, and the new ExitOnSignals passes ExitAtOnce, which only calls _exit(1). _exit is async-signal-safe and runs no destructors or atexit handlers. Cleanup of files and children is left to the process keeper, as the interface comment says.

Sharing the stopped_ exchange matters. Once ExitOnSignals has run, the later Stop from the destructor returns early and does not bring SIG_DFL back. Handlers are installed before g_write_fd is cleared, so no signal falls into a gap between the two. The watcher still drains the bytes already written, so an earlier signal stays on C(). The test should raise SIGINT, switch with ExitOnSignals, check TryRecv, reset the notifier, then raise each of SIGINT, SIGTERM and SIGHUP and expect exit code 1.